When a write fails partway, the recovery step that cleans up the partial line can misbehave on handles that are not regular files at the end of their data, such as pipes or files positioned mid-stream. In those cases it blindly appends a line break. Recovery should only touch output it can reason about, and leave other handles alone.

In FailWrite, after a partial write (done > 0, error not EBADF), I read the current offset with lseek. If fstat says the size equals that offset, I truncate the partial bytes and seek back. If anything in that chain fails, I fall through to writing "\r\n" to close the broken line. The fall-through is too broad. lseek on a pipe or socket returns -1, so the start bound fails. A regular file positioned before its end fails the size check. Both still get a CRLF written. On a non-seekable stream that adds bytes after a failed write. In the middle of a file it overwrites two bytes of existing data.

I'll compute start = end - done once and fold the bound, fstat, an S_ISREG check and the size check into a single tail flag. Both truncation and the CRLF fallback then require tail. The CRLF now only runs when ftruncate fails on a real regular file at its end. Otherwise done is left unchanged and nothing is written. Tests should cover a pipe, where no extra bytes appear, and a regular file at its end, where the partial line is truncated.